The startup-phase trace never shows when the calculator creates its first timer: the "timers" phase does not appear even though the calculator makes a timer with its window as parent. The trace should record when a top-level widget first gains a non-widget child, and the bare window, which has none, should not record it.

The event filter stamps "timers" on ChildAdded when the watched object is a widget and qobject_cast<QTimer*> of the child succeeds. For a timer, ChildAdded is sent from inside its QObject constructor. At that point the object is not yet a QTimer, so the cast fails and the stamp never fires. Any test on the child's concrete type has this timing problem, so checking for some other type instead does not help. What can be tested reliably is isWidgetType(): a widget's ChildAdded arrives only after its widget part is set up, so a child that is not a widget type at that point really is a non-widget. I rename the phase to "components", limit it to top-level widgets, and update the header comment.

One edge case needs checking. A non-widget child of the top-level window, such as a layout, would also set off the stamp. I need to confirm the calculator's window gets no such child before its timer, and that the bare window gets none at all. Any other code that expects the "timers" name probably needs the new name too. A test should check that "components" appears for the calculator and is absent for the bare window.